The daily backup tests only build and run on POSIX systems. They call open, fcntl, pause, pwrite and stat directly, and plant links and FIFOs with calls that simply fail elsewhere. On Windows, or under Wine, the file won't compile. Where it does compile, tests that need a link or a FIFO fail outright instead of saying the system can't provide one. I want these tests to run on every platform the program ships on and to keep checking the same things. A test that needs something the system lacks should be skipped with a clear reason, not failed.

Today the test file reaches straight into POSIX. Its includes are fcntl.h, sys/stat.h and unistd.h. The helper process that plays a hung workstation opens Clienti.pro with ::open and takes a blocking write lock with fcntl F_SETLKW, then sits in ::pause forever. The busy-pointer test's writer swap forwards to ::pwrite. The sparse-archive test compares st_blocks from ::stat. The link and FIFO cases use QFile::link and makeFifo inside QVERIFY, so a system that can't make them turns the test red.

The project already has a platform layer, so I'll route everything through it instead of adding #ifdefs here. The lock helper opens with RegularFile::openForUpdate. It then asks FileSystem::lock for an exclusive lock over the whole file, with the waiting flag set so it still blocks like F_SETLKW, and treats anything other than Locked::Yes as failure. One thing to keep in mind: openForUpdate refuses links. Clienti.pro in that folder is a plain file the test writes itself, so this should not matter. The pwrite forwarding becomes FileSystem::writeAt, which has the same argument shape as the Writer signature, so no casts to size_t or off_t are needed.

The hung workstation can't use pause on Windows. An endless loop of QThread::sleep(60) does the same job: the process never lets go of the lock and never returns until the test kills it. The trailing return 0 goes away because the loop never ends.

For the hole check I won't call stat at all. SystemDoubles::bytesTaken reports the room on disk in bytes and gives -1 when it can't tell. The old tolerance was 64 blocks over the original. With st_blocks counted in 512-byte units that is 32768 bytes, so comparing with that byte figure keeps the check just as strict. I'll also require both figures to be positive. Otherwise a -1 from an unsupported query could slip the comparison silently instead of failing.

For links and FIFOs, the shared test header gains plantLink plus PLANT_LINK and PLANT_FIFO. These skip with SystemDoubles' reason when the system can't make the object, and fail otherwise. I'll use the macros in the test slots: plantedInBackup, linksAmongTheArchives and failureNeverStopsTheStart. swapAtTheLock is different. It runs in the child process and returns exit codes, not test results, so there it calls plantLink directly and keeps returning 5 on failure. The parent test that expects the swap probably needs its own skip when links can't be made; otherwise it reports a plain failure under Wine. I still need to check that. The other test files that use makeFifo and QFile::link, such as the RegularFile tests, move to the same macros. The POSIX-only code in the shared support file, like the SmallTmpfs mount helpers and the geteuid check, has to move out to the per-system files.

What the tests pin down stays the same. The backup still waits behind a held lock and copes with a swap at that moment. Links and FIFOs among archives are skipped rather than followed. Failures never stop the start, and a sparse copy takes about the room its original does. On a system without links or FIFOs, those cases should report a skip that names the reason.